The format-stage test that checks ffmpeg can read our WAV output computes its expected length with TAuResampler::ScaledFrames. A test that reuses the resampler's own arithmetic would still pass if that arithmetic were wrong. The expected decoded size should come from first principles instead, so a real miscount in the resampler is caught.

Right now, DrivesAWaveOutputThatFfmpegReads takes 14400 frames at 48 kHz converted to 44.1 kHz and expects ScaledFrames(14400, 48000, 44100) frames times 4 bytes (16-bit stereo). That makes the expected value circular: the test only confirms that the pipeline agrees with itself. It is also the only reason this file includes pipeline/AuResampler.h. The source is 0.3 s of audio, so at 44.1 kHz the output should be 13230 frames. I will write that literal, with a short comment giving the duration so the number isn't magic, and drop the include.

The resampler's own LengthPitchAndChunkingHold test has the same circularity. I'll change it to compare against 13230 as well, keeping its tolerance of ±1 frame. That tolerance allows for rounding at the ends in the resampler itself. Here, though, the comparison is exact, because the decoded file must hold exactly what a pass delivers. If the pipeline's frame count ever drifts from the exact duration, this test should fail.